The helper that writes numbers in hexadecimal for messages ("1Fh") and the 14-row ball outline table are each defined twice, in two source files. A change to the ball shape or the hex format could drift between them. Each should exist once and be shared by both files.

Today this file has `hex` and `kBallSpan` inside its anonymous namespace, and another file has its own private copies of both. They match now, but nothing keeps them matching. The shared header already holds `kW` and `kH`, so that is where the outline table goes, as an `inline constexpr` array next to its comment. It stays a compile-time constant with a single definition across translation units. For `hex` I put only a declaration in the header and keep the body here, outside the anonymous namespace, so it gets external linkage and the other file links to it. I could make `hex` inline in the header, but that would pull `<sstream>` into every includer.

The other file then drops its copies. Any stray `hex` overload left in an anonymous namespace would make calls ambiguous, so that needs a look. Also, the header declares `std::string`, so it probably needs `<string>` included. For tests, check that `hex(31)` gives "1Fh" and that the spans still run from {4, 10} at the ends to {0, 14} in the middle rows.